The single-instance tests leave litter behind. The in-process tests use the default place for their sockets and lock files, which means the user's runtime folder or the shared fallback folder under /tmp. The test that starts the real program in child processes gets only its own display name and home, not its own runtime folder, so its files can also end up in a shared location. Every run of the tests should keep its sockets and lock files in a private folder that disappears with the test. The process test should also check that nothing from its runs lands in the shared fallback folder.

Today `ASecondStartHandsOverAndTheFirstComesForward` and `TheNameEndsWithTheFirstInstance` build `TSingleInstance` with only a name. That means the instance picks its own runtime and temp folders, and each run's unique name leaves a socket and a lock file in the user's folders. The constructor already accepts a place, and the socket tests elsewhere pass one built from temporary folders. So the fix here is to give these two tests a small holder around a `QTemporaryDir` that hands out a `TInstancePlace` with both `RuntimeDir` and `TempDir` pointing into it. I want the folder and everything the instances create there to go away when the test ends. The unrelated-name check at the end of the first test should use the same place. Otherwise it would silently fall back to the default folder again.

The second start in the pair test is currently a nested `TSingleInstance second(name)` calling `Start()` on the same thread as the first. `Notify` is being reworked to take a deadline and, it seems, to wait for the first instance's answer. A second start made directly on the test thread would then keep the first from answering, because the first's event loop cannot run. That is exactly the stall the new "gives up" socket test relies on deliberately. The other test files are moving to a shared `SecondStart` helper for this reason. I'll use it here too and assert `HandedOver` on its result. Probably the helper runs the second start somewhere the first can still be served, but I still need to look at it to be sure it takes the place the same way.

The process test, `TheProgramStartsOnceAndAfterACrash`, already isolates `DISPLAY`, `HOME` and `XDG_CONFIG_HOME`, and it removes `WAYLAND_DISPLAY`. What it lacks is `XDG_RUNTIME_DIR`, so the program probably falls back to `/tmp/kestrin-<euid>`. I'll point `XDG_RUNTIME_DIR` at the temporary home. `QTemporaryDir` creates it 0700 and owned by us, which is what a runtime folder should be, so the program should accept it. I'm assuming the program checks ownership and mode before using the folder, and I should confirm that in `PrepareFolder`. I also need to keep the display name in a variable so the test can refer to it afterwards.

The new check lists the shared fallback folder and expects no entry whose name contains the display name. The names are probably sanitised with `-` turned into `_`, since `UniqueName` produces dashes and `SingleInstance.cpp` has a `Sanitised` helper. So the pattern replaces `-` with `_`; I'll double-check that mapping against the code that builds socket names. The listing must include `QDir::System`, because a plain listing misses sockets. If the shared folder does not exist, `entryList` returns an empty list and the check passes, which is right.

What the tests should pin down: the handover still reaches the first instance exactly once within the wait. A different name is still first. The name is free again once the first instance is gone. No file from the child processes appears in the shared folder. The new include of the helper's header is the only other change this file needs.